Every duplicate group allocates a separate heap link for each member, even when it has only one. Most files end up in a group of one, so a large scan makes a great many tiny allocations that serve no purpose. A group with a single member should hold it without any extra allocation. Groups with two or more members must still keep their members sorted by name without regard to case. Callers should be able to add, remove and walk a group's members without knowing how the group stores them, and they should no longer create the links themselves.

Today DupGroup exposes a public `members` pointer to a singly linked list of DupLink nodes, sorted case-insensitively by name. Callers allocate `new DupLink{nullptr, member}` and pass it to InsertMemberLink. RemoveMemberLink unlinks a node by member pointer, FreeLinks deletes the whole chain, and MemberCount, HasMemberOutside, HoldsFile, IsSingle and FirstMember all walk or peek at `members` directly. The list view and the tests do the same. So a group of one costs one heap node, and every user of the class depends on the list layout.

I want a group to start in a single mode, holding its one member pointer directly in m_member and tracked by a bool m_single placed in the padding next to `pending`. The second insert turns the group into a list in m_links: the lone member gets wrapped in a link, and then the usual sorted insertion runs. Once a group is a list, it stays one even if it shrinks back to a single member. That avoids churn when members come and go, and keeps RemoveMember simple. I could have pooled the links or used a small vector, but the existing sorted list already works for larger groups. Only the singleton case needs to be cheap. InsertMember now takes the member and allocates the link itself, so ownership stays entirely inside the group.

To hide the two shapes, I'll add a Members() range whose iterator yields the lone member once or follows the links. I'll also add an IsEmpty() that works in both modes. IsSingle and FirstMember need both branches too. Removing the lone member in single mode just clears m_member and reports success, and it reports false if the pointer doesn't match. FreeLinks must delete links only in list mode, then reset m_single to true and clear m_member. Otherwise a group reused from the pool would start in the wrong mode. RemoveDupMember should drop the group when it becomes empty, using IsEmpty instead of reading the list head. Every loop over `group.members` in the list view, the deletion code and the tests has to move to Members().

Tests should cover several cases:
- A lone member leaves, leaving the group empty, and a second removal fails.
- The same member can be reinserted, giving a count of one and the right FirstMember.
- Inserting several names still gives the case-insensitive order.
- A list shrunk down to one member still reports IsSingle, and removing that last member leaves the group empty.